The transfer progress on the XML data page counts a packet as soon as the driver starts sending it. The bar and the "Пакетов" label therefore run one packet ahead, and a failed or cut-short transfer looks as though its last packet went through. They should show only the packets that actually finished.

Right now TTransferProgress keeps a single Step counter. OnStatus bumps it on every new status text that is not empty and carries no retry mark, and ShowTransfer feeds Step straight to pbTransfer and lblTransfer. A status text tells me a step has started, not that it has finished. So while packet N is in flight the label already reads N. After End, nothing tells a failure apart from a success.

I'll keep Step as "started" and add a Done count to the snapshot. A new non-retry text means the step before it ended, so OnStatus sets Done to Step and then increments Step. Retries and empty texts leave both counts unchanged. End stays as it is and leaves the last step unfinished. A new Complete closes the transfer and lets Done catch up with Step. RunTransfer calls Complete on the success path and keeps End in the throwing path.

I could have the UI subtract one instead, but then it would have to know whether the transfer failed, and that knowledge belongs in the progress object. ShowTransfer switches to Done. With a known Total it shows "Пакетов: Done из Total". A read with no known Total shows a busy bar while the transfer is open, and afterwards a range of at least 1. Once closed, the label shows a count even when Done is 0.

The test should pin Done row by row through the retry and empty-text rows, check that Done is Step minus one after End, and check that Complete brings it up to Step.